Several benchmark files each keep their own private copy of the same small helpers. One builds a path inside the run's temporary folder, one makes a fresh copy of a master card file before a timed step, and one opens a card file as the program's current database. These copies drift apart and make every new benchmark repeat the same code. I want one shared version in the common benchmark support, used by the compaction, startup and search benchmarks, without changing what they measure.

Right now this compaction benchmark defines pathIn, which joins bench::folder().path(), a slash and the name. It also defines freshCopy, which removes any old file at that path and copies masterFile() onto it. The startup benchmark file has the same two functions. The search benchmark has an openCardFile that opens tv::Db only when it is not already open. Because each copy calls its own masterFile(), freshCopy cannot simply move out of the file as it is.

The shared header already holds folder(), so I'll add pathIn, a freshCopy that takes the master path as an argument, and openAsCurrent there. Each benchmark then passes its own masterFile() to freshCopy. I could have kept the copies local and only made them match. That would still leave three files to keep in step, so I'm putting them in the header. pathIn can use QTemporaryDir::filePath rather than joining with a slash by hand. The header will need store/Global.h for tv::Db and tv::NoDatabase. openAsCurrent keeps the existing guard, so an already open database is left alone. The comment about the copy's pages sitting in the page cache moves with freshCopy.

The copying stays where it was, inside the PauseTiming/ResumeTiming sections or before the timed loop, so the timed work is unchanged. The benchmarks should still give the same results. A quick check should confirm that pathIn points into the temporary folder and that freshCopy overwrites an existing file instead of failing because the target is already there.